Several test files in the demo test suite each carry their own copy of the same helpers. One builds sorted, normalised row text for engine-comparison digests, and another reads a single scalar value. The copies can drift apart and make comparisons inconsistent. I want one shared definition that every test uses.

Two test files compute a digest in their Huella functions by hand. For each table volcado they turn every row into tab-joined text, write nulls as \N, and turn the columns listed in importes into whole ten-thousandths through Diezmilesimos, because SQLite keeps amounts as REAL. Then they sort the rows so each engine's own ordering does not matter. That loop is repeated word for word. Two test files each define an identical UnValor that returns the first cell of the first row, or "<sin filas>", and records a test failure when Consultar refuses the statement. I am moving both into the shared test-support source next to Diezmilesimos and declaring them in its header, which needs <set>.

A macro or a local lambda in each file would still leave the copies scattered. Shared functions keep the null marker and amount normalisation defined once, so both digests stay comparable. I then replace each local copy with a call to the shared function. Behaviour must not change, so the existing digest-equality tests across engines should keep passing unchanged.